Declarations and definitions across the project are wrapped at a column narrower than the line width now wanted. Signatures like Coloration::fabriquer break over two lines needlessly. The goal is to reflow the code to the wider limit. This keeps formatting consistent and diffs stable, and it changes no behaviour.

Right now the single-racine overload of Coloration::fabriquer is split across two lines. The parameter list is wrapped after `const BaseGenealogique& base`, and `std::uint32_t racine` sits on a continuation line. That follows the narrower column limit the code was written to. Under the wider limit the whole signature fits on one line, so the formatter would join it. The same reflow applies everywhere, including the BaseGenealogique constructor, LireTexte, ChargerTextes, construireFrise and the benchmark's dessiner. Trailing comment spacing also gets normalised. This is purely mechanical, and I'm doing it project-wide instead of hand-tuning single files so the formatter alone decides the layout afterwards.

The multi-racine overload just below still wraps, and it likely stays wrapped if its full signature still exceeds the limit; I'll let the formatter decide. Nothing semantic moves, including comments, default arguments and names. No new test is needed. The existing build and test suite passing unchanged is the check, and a format-check step should then report the tree as clean.